When a caller is blocked waiting for one particular frame, the decode thread still copies that freshly decoded picture into the frame stock before the caller can convert it. The extra copy sits on the path the caller is waiting on. The caller should be able to read the decoder's own picture directly. While that reading is in progress, the thread must not decode over the picture, and once the reading ends the movie must play on normally. A test should pin this down, and the repeated 12-frame test setup should be shared.

Today `StoreDecodedFrame` puts every decoded frame into a free stock entry, skipping entries that are in use or being read. A caller that waits for frame N therefore pays for a full plane copy before `ReadEntryHolding` can hand the entry out. That copy buys nothing when the caller wants exactly the frame just decoded. The decoder's planes already hold it, and the caller only needs them to stay put until its conversion ends.

I plan to add a single extra entry, `lent`, on the movie, guarded by the stock lock like the stock itself. The caller publishes the frame it waits for in `waitedFrame`, which is set to -1 at open. If the decoded frame matches and the loan is neither in use nor being read, the entry's planes, widths, heights and strides point at the decoder's buffers, and no copy happens. `ReadEntryHolding` falls back to this entry after the stock and marks it as being read. The danger is the next decode overwriting those buffers. So before `StepTheoraFrames` reads any packets, `TakeBackLentPicture` waits on `wakeThread` while the loan is being read, setting `lentAwaited` so the wait can be observed. An unread loan is simply dropped. `ClearStock` also drops the loan on a restart.

One alternative would be to make the caller copy out of the decoder itself, but that only moves the copy. Another would be a larger stock, which does not remove the copy either. Lending with a blocking take-back keeps the work off the waiting caller's path. It only costs the thread a wait in the rare case where it wants to decode on while the caller is still converting.

There are edge cases to handle. A loan must not be handed out while the previous one is still being read, which is why `StoreDecodedFrame` checks both flags. After a restart the decoder's picture no longer matches the loan, hence the clearing in `ClearStock`. With a stock of one entry, once that entry also holds a copy of the frame, the loan stays out, and the test has to work around this.

In the test file, three tests repeat the same setup: a 12-frame `MovieSpec`, encoding it, decoding a libtheora reference and opening with a stock size. I will fold that into `OpenTwelveFrames(stock)`, which opens and returns the reference. Callers then assert `movie_` is non-null, since the open result is no longer returned.

The new test opens with a stock of 1. It stores 5 into `waitedFrame`, seeks to 5, and spins with yields, up to 20000000 tries, until under the stock lock the loan is in use for frame 5. It marks the loan as being read, the way the caller would. It then advances one frame so the thread wants to decode frame 6. It checks that `lentAwaited` becomes 1, resets it, raises the thread and sees it become 1 again, which shows the thread is held on each round rather than waiting once and moving on. At that point `decoderPosition` must still be 5. Finally it clears the reading flag, raises the thread, and expects the shown frame to match `reference[6]`. Separately, the benchmark should report processor time beside wall time, so a library that sits idle waiting shows up in the numbers.